Right now the pseudo forces can only be computed as step 4 inside RENEWMAT, which also rebuilds the mass, damping and stiffness matrices. The new analysis driver sometimes needs just the pseudo forces of the current state (TAU, GAM, GTAN) written into ACCN, without a full matrix renewal. Make that computation callable on its own and declare it in the header. RENEWMAT's results must stay exactly as they are.

Inside RENEWMAT, step 4 builds the pseudo forces with a local lambda r(i) = TAU(i) − GTAN(i)·GAM(i). This is the part of each layer stress that the tangent stiffness does not carry. It sets ACCN(1) = r(1), then ACCN(i) = r(i) − r(i−1) for i from 2 to NL, and on an elastic base ACCN(NN) = −r(NL). All of this sits in the middle of the renewal, after KMAT has been rebuilt from GTAN. No caller can get the pseudo forces without also renewing mass, damping and stiffness. The driver probably needs them by themselves at some point in its step sequence. I will move the code into a free function, pseudoForces(ctl, lay, nod), which takes LayerState by const reference, and have RENEWMAT call it at step 4. I could instead add a flag to RENEWMAT, but that makes its interface harder to follow and still needs the rock and base-motion arguments, which the pseudo forces never use.

The new function has no access to RENEWMAT's local `elastic`, so it calls elasticBase(ctl) directly. I need to check that this gives the same answer RENEWMAT used. It reads only TAU, GAM and GTAN, so the order within RENEWMAT does not matter, as long as step 5 still writes its internal forces after step 4. The header gets a declaration whose comment spells out the formula. A test should check ACCN for a small column on both rigid and elastic bases, and confirm that RENEWMAT's output matches what it produced before.